The tests for the time, year, month and day selectors compare each builder's output against a full hand-written HTML string. That string includes spacing, inline styles, CSS classes and attribute order. Any harmless markup change breaks these tests even when the form still works, and a failure says little about what went wrong. The tests should check what matters to the user: the value each field would post, how many options each selector offers, and that the options run in the right order. They should stop depending on markup details.

At present the time-selector test builds its expected output with two local helpers, `hours` and `minutes`, plus a lambda that stitches together the exact `<select>` and radio markup, down to stray spaces like `A >` and `name='..._AMPM' VALUE=`. The date test does the same. It hard-codes the `HOMEPAGEFONT` span, the `style='height: 23; width: 53'` head for years, and the whole month list as one literal. The tests really care about the selected hour, minute and meridian and the span of years. A stray space in the builder fails them just as a wrong selection would, and the failure message is one long string diff.

I want to assert on what a browser would submit. The neighbouring form tests check pages with `contains`, and I can express expected values as a `name=value|...` string read through `pairs_of` and check them with `field_value`. I'll add a small local `expect_fields` that walks those pairs and compares each `field_value`, printing the field name and the HTML when a check fails. Assertions on the selected value alone would not catch a missing or duplicated option. So I'll also count `<option` occurrences and use `before` to check that the first and last entries come in order. The tests keep a little literal markup, such as `'1'>1</option>` and `'5'>05</option>`. That pins the zero-padded minute labels without freezing the rest of the element. I'd rather keep these few anchors than drop the markup entirely, because then the tests couldn't catch a wrong label format.

The time cases become a tuple array of time, prefix and expected fields, so I need `<tuple>`. The edge cases carry over. 00:07 shows hour 12, AM, and no minute, because 7 falls between the five-minute steps. `field_value` probably returns an empty string when no option is marked selected, so `DEP_MIN=` is the expectation. 12:30 is 12 PM, and 23:55 is 11:55 PM. With `kNoDate`, every selector gets a selected blank. The meridian defaults to PM for RET and leave and to AM for ARRIVE, which matches the form test's preset comment. The blank adds one option to each of the two selects, so I expect 26 options with no time and 24 otherwise, keyed on comparing `time.serial` to `kNoDate.serial`.

For the year selector, a date in 2001 selects nothing and offers 27 options from 2002 through 2028, with 2028 the last before `</select>`. A 2026 date selects 2026. The unknown-date case still starts with the selected blank followed by 2005 and never mentions 2004. I'm dropping the old check that no `selected value='` appears there. The blank uses a different spacing, so that check leaned on markup again. The month check becomes `Rtn_month=Mar` with 12 options, Jan before Dec. The day check becomes `Dep_date=7` with 31 options, and it no longer asserts the width style.

These helpers, `pairs_of`, `field_value`, `occurrences`, `before` and `contains`, are probably shared test utilities. I still need to confirm that `occurrences` and `before` exist and are reachable from this file, and add them if not. The same rewrite is worth applying to the form-render test, the posted-form fixture and the saved-row checks. Their long runs of literal assertions and hand-built pair lists collapse into the same `name=value` notation, so all the tests read alike.

After the rewrite, the tests should pin down the selected value per field, including the empty and blank cases, and the option count per selector. They should also pin the order of the range endpoints, the zero-padded minute labels, and the meridian defaults when no time is given. Styling and whitespace are left free to change.